This form's constructor builds its widgets from twip coordinates through a small private helper in its anonymous namespace. That helper gives a widget an object name and a twip-based geometry, and the same idea is needed wherever forms are laid out in twips. Keeping a private copy here means the placement logic can drift from the shared twip conversion code. I want this form to use one shared, project-wide way of naming and positioning a widget from twip values, so every form places widgets the same way. The visible layout of the form must not change.

Right now the anonymous namespace holds a function template named `place`. It takes a widget pointer, a C-string name and four twip values. It calls `setObjectName(QString::fromUtf8(name))`, then `setGeometry(Twips::rect(left, top, width, height))`, and returns the same pointer typed as the concrete widget. Every child of `FlashFrm` goes through it: the header and footer images, the `ButtonEx` tabs, the `Flash1` widget, the `Picture1` and `GameXX` frames with their children, the progress bar, the check box, the four zero-sized `Line` frames and the `WLWImg` cover. The local `label` helper is built on it as well.

The helper only depends on `Twips::rect`. It is the piece any twip-laid-out form needs, so it belongs next to the other `Twips` utilities rather than being copied into each form file. The shared version probably lives, or will live, as `Twips::place` in the twips header, with the same signature. It keeps the template return type so callers still get a `QLabel*`, `ButtonEx*` or `QProgressBar*` without casts. That matters because the constructor assigns straight into typed members and then calls type-specific methods on them, such as `setScaledContents`, `setRange` and `setValue`.

I considered keeping a one-line local `place` that forwards to the shared one, which would have left every call site as it is. But that just keeps a redundant name around and hides where the behaviour comes from. Calling `Twips::place` directly makes the dependency obvious at each site. A `using` declaration would also work, but an unqualified `place` reads as a local helper, and clarity is the point here. The `label` helper stays local because it is specific to this form's caption handling; it simply switches to the shared function.

Behaviour must be identical, so the shared function needs exactly the same steps. The object name must be set from UTF-8, because one widget is named with non-ASCII text, `交流论坛`. Geometry must come from `Twips::rect` with the same argument order: left, top, width, height. Negative lefts such as -15 for `Picture1` and `GameXX` must pass through unchanged. Zero-sized rects for the `Line` frames must stay valid. Parenting is still decided by the `new` expression, not by the helper.

Other twip-based forms probably carry their own copy of this helper. They need a look and the same treatment, though this file doesn't depend on that. The twips header has to declare the template so it is visible here. This file already uses `Twips::rect` and `Twips::toPixels`, so the include is probably already present, but I should confirm the template is defined in the header and not just in a .cpp file, since it is instantiated with several widget types.

A test should build `FlashFrm` and check a few children by object name, including `交流论坛`. It should compare their geometries against `Twips::rect` for the same values, for example `ProgressBar1` at 870, 3840, 6660, 300 and `Picture1` at -15, 420, 8325, 6105. A direct unit test of `Twips::place` should check that the returned pointer is the one passed in, and that the name and geometry are set.